Server endpoints are carried through the client as plain strings. Each place that needs the host or port re-splits the text, and a bad endpoint is found only deep inside a connection attempt. We want the endpoint checked once, where the configuration or the connect command is read, and then carried as a parsed value. A malformed endpoint should then fail at startup with a clear error instead of inside the retry loop. Hostname-versus-literal decisions, SNI and route resolution should all rely on that one parse.

Right now the session task walks `Endpoints(endpoints_)` as strings. It copies each entry into `attempt_config.server_endpoint` and passes the string along through `Connected`, `on_success`, `run_connection` and into `first_time_host_setup`. Downstream, the route manager's `resolve_server` probes the string with `parse_ip`, then `host_part`, and then formats `"{}:0"` for a lookup. `sni_host` does its own split as well. Each consumer re-parses, and none of them can report a malformed entry sensibly. The session can only retry a bad entry, which never helps.

Settings now hold a parsed `net::Endpoint`: `checked` runs `check_server_endpoint` and stores the result. `setup_routes` and `resolve_server` take the endpoint type too. So the session just carries that type through. `Connected::entry`, the loop variable in `endpoint_pass`, the `on_success` and `run_connection` parameters, and the copy handed to `first_time_host_setup` all become `net::Endpoint`. The log line formats `entry` directly, so `net::Endpoint` probably needs a formatter that renders host:port. The "Attempting connection to", "Connection to … timed out" and Connected-status texts should look the same as before. I also still need to check that `Endpoints` now holds `net::Endpoint` and that `status::Connected::endpoint` uses the same type.

I could keep strings in the session and parse only at the edges, but then each consumer would keep its own fallback parsing. Carrying the typed value removes that duplication. The tests should build configs from parsed endpoints and compare the Connected endpoint against a parsed value. A timed-out entry must still move on to the next one, with the log text unchanged.